The full-board benchmark only measures a week through the real main control on the scripted host. That run includes the clock, the Qt host and every yield the game makes. The simulator and the plan search no longer go through that path, and they are what matter for throughput now, yet nothing measures a week of play the way they run it. I want a second benchmark: the same 225-building board, played for one week by the level rules alone on a plain host. The existing benchmarks should keep working with the game's current run-state interface.

BM_FullBoardWeek drives Korvane on ScriptedHost. Its yield hook waits for the run state to be Go, fills the board with 225 builds cycling through Diner, Pump and Car Park, and then counts ten ticks. BM_LevelLoad shuts the game down once the run state reaches Go. Both hooks compare game.RunState() against the string "Go". The game now exposes run_state() returning the RunState enum, so both checks become comparisons with RunState::kGo. That is a mechanical change and does not alter what either benchmark measures.

The gap is that the level simulator now plays on a LevelSession built over a CoreHost, a ComponentEngine and a SquareCatalogue, with no window and no dialogs. The Korvane benchmark times the full control, including yields and dialog plumbing. That cost hides how much of the week is simulation rule. I could adapt the old benchmark to the session, but it is still the right measure of the game behind its window, so I add BM_FullBoardWeekSession next to it rather than replacing it.

The session benchmark follows the protocol in the session header. It uses the same FullBoardData folder, a PlainHost over DataFolder, then an engine, a catalogue and a session. It calls ReadCatalogue, SetLevelNumber(1), LoadLevel(1) and BeginRun. There is no PlayerBuild helper here, so for each placement I find the component whose record Name matches, mark it with SetCompClicked, and call session.Build on row k/15+1 and column k%15+1. That fills the 15×15 board the same way the Korvane benchmark does. The setup runs once, outside the timing loop. Inside the loop, ten rounds of Turn() then Tick() stand for the ten clock ticks of the week. Turn runs a pass when one is due, and Tick reports week closings and level endings. I do not check their return values while timing.

A few edge cases need guards. If a build fails (not enough money, the ground refuses, a name missing from the level's components), the board is not full and the numbers mean nothing. So I check PlacedBlocks().PlacedCount() == 225 before the loop and skip with an error otherwise. The state also carries across iterations, so later iterations run weeks 2, 3 and onward on the same board. If the level ends (won, raided, out of time) during the repeats, the later iterations measure a stopped level. After the loop I check that run_state() is still kGo and flag the run if not. That catches it, but only after the fact. Whether one week's outcome can end level 1 with this board probably deserves a look.

The file's header comment is extended to describe both paths, and it now includes the session, engine, catalogue, comp record and core host headers. As a check, the placed count must be exactly 225 before timing, and the run state must be Go after timing. Either failure marks the benchmark as an error rather than reporting a misleading time.